The scaled draw and the paint box carry a second route to the screen. An opaque draw can also write its pixels straight into the window's raster memory through a pixel mirror, and large stretches are split between two threads. This adds surface to the draw API, locking and raster-target handling in the paint box, and a thread handoff in every large stretch. We want it all gone. DrawTo and StretchTransfer should draw into the destination buffer only, on one thread, and the paint box should show its back buffer the plain way. Drawn pixels must not change.

Today TBitmap32::DrawTo and StretchTransfer both take an optional TPixelMirror. Each first clears the mirror's Mirrored. For an opaque draw, the stretch intersects the clipped destination rectangle with the mirror's Area and copies each finished row span into the mirror as well. At the end it reports that intersection in Mirrored. Blended or custom draws, and failed ones, leave Mirrored empty. On its own, StretchTransfer also hands any stretch that moves at least kShareBytes (4 MiB) to a second thread through row bands. The paint box ties this together. paintEvent looks for a raster target, builds a mirror over it, and points paintMirror_ at it during PaintBuffer. It records lastMirrored_, then has CopyIntoRasterTarget fill in only what the draw did not already put on screen.

What I want is one path. The draw writes the destination buffer and nothing else, on the calling thread. paintEvent resizes, repaints when the buffer is invalid, and then draws the buffer as a QImage over its own memory. I considered keeping the mirror parameter with a default of nullptr and dropping only the threads, since the signature already suggests that. But then the paint box would still need its raster-target lookup and the partial-copy logic, and those are the parts I am least sure about. Keeping a half-feature costs more than it gives, so the parameter goes from DrawTo, from StretchTransfer, and from the declaration and its comment in the header. The forward declaration of TPixelMirror and the PixelMirror.h and RowBands.h includes go with it.

Inside StretchTransfer, the same-size branch loses its copyToMirror call and the final Mirrored assignment. The opaque case stays a memcpy per row, and the other modes still go through PutRow. The large-stretch branch loses its band split and kShareBytes. kStreamBytes stays, so destinations from 1 MiB up are still written past the cache. The throws for empty buffers are unaffected. They now run first, because there is no mirror to reset before them.

In the paint box, the QPainter moves to after the repaint instead of being opened first. The try block just resizes and calls PaintBuffer, and the catch only reports the error later. The not-covering fallback stays. The drawImage call becomes unconditional, with no raster-target branch. TLockGuard, QPointer, optional and the RasterCopy include probably become unused, so I'll check they are. paintMirror_ and lastMirrored_ have to leave the header, and any subclass or test that reads them needs a look. The same goes for whatever else includes PixelMirror.h or RowBands.h, and for whether those files should go entirely.

For the tests, the case that checks a mirror gets exactly the drawn pixels of its Area goes away with the feature, along with its include. The wide-row test should keep all of its cases, so the single-threaded path is still checked against the 32-bit reference. Its comment should no longer talk about bands or two threads. It should describe reductions of every ratio, enlargements, unaligned row starts, and destinations large enough to stream past the cache, some clipped on top and on the left.

The edge case worth pinning down is clipping. When the large stretch was split into bands, each band after the first had to restart from the clipped start. With one thread that special case disappears, but the top- and left-clipped large cases should still equal the reference. That shows nothing relied on the banding to get the start row right. The empty-buffer test stays as it is.